When a C++ file is closed without saving, the native C++ index keeps the editor's unsaved text, because Ctrl+click in a C++ file pushes that text into it. Jumping from a native script function to its C++ implementation then lands on lines from the discarded edits. After closing, the index should reflect the file as it is on disk. If the file no longer exists, it should drop out of the index.

Today CloseDocument calls RestoreDiskTextInIndex, which handles only the UnrealScript project index. It checks GetParsedFileByKey and reparses the file's disk text, on a worker for a long script. The native C++ index, reached through mProjectIndex->CppProjectIndex(), is never touched on close. Ctrl+click in a C++ file calls AddOrUpdateFile with the editor buffer, so that text outlives the document. I'll add a private helper, RestoreDiskCppText, and call it from RestoreDiskTextInIndex before the script-parse early return. The return only happens when the script index lacks the file, which is always true for a .cpp or .h file. The helper acts only when a C++ index exists, the extension is supported and the index ContainsFile. It rereads the file with TryReadAnsiTextFile and AddOrUpdateFile, or calls RemoveFile when the file is gone or unreadable. Read-only documents skip this, since they never held other text.

The header comment on CloseDocument needs a note about the native index. A parameterized test should edit a .cpp so Bar's implementation moves, Ctrl+click to push the text, close without saving, and check the jump lands on the disk line. A second case deletes the file while it is open and checks that nothing remains in the index.